The benchmark's command line is too forgiving and too terse. Misspelled quality names such as `--only=Mastr` are quietly treated as Master. Garbage or absurd values for `--rate` or `--seconds` are read as zero or something worse rather than refused. `--seconds 5` with a space is not understood. There is no `--help`. The output itself never says what its figures mean.

I want bad input rejected with a clear message and a nonzero exit. I want `--help`/`-h` to print usage. I want both seconds forms accepted, and the printed results to explain their own columns, so that anyone can run and read the benchmark without opening the source.

Today main walks argv with strncmp prefixes. `--seconds=` goes through atof. Anything after `--only=` is stored as onlyQuality, and `--rate=` also goes through atof. Any other argument prints a one-line usage to stderr and returns 2. After the loop, only `seconds > 0` is checked. Later, isLive is true only when onlyQuality is exactly "Live", so `--only=live` or `--only=Mastr` silently benchmark Master. atof accepts trailing junk and returns 0 for nonsense. A `--rate=abc` gives onlyRate 0, which then falls back to 48000, or to the full run if no `--only` was given either. The user gets no hint that the flag was ignored.

I'll match `--only=` exactly against "--only=Master" and "--only=Live". Anything else falls to the unknown-argument branch, so a typo is refused instead of mapped to Master. Onlyquality still points into argv after the seven-character prefix, so the later comparison with "Live" keeps working. I could have kept the prefix match and validated the suffix afterwards. Matching the whole token is shorter, though, and it reuses the one error path.

Both numeric values switch to strtod with an end pointer. I reject the value when nothing was parsed, when trailing characters remain, or when it is out of range. For the rate that range is 8000 to 384000 Hz. For seconds it is above 0 and at most 3600. An hour is the ceiling because a longer programme at 96 kHz probably no longer fits comfortably in memory, and I'll say so in a comment. Writing each condition as `!(x >= lo && x <= hi)` or `!(x > lo && x <= hi)` also catches NaN, since every comparison with NaN is false. Each error names the flag and quotes the offending text, then returns 2. That replaces the separate positivity check after the loop.

For `--seconds S` with a space, I take argv[++i] only when a next argument exists. A bare `--seconds` at the end drops into the error branch. There the message says "a value is missing after" instead of "unknown argument", followed by the full usage text. The usage string lives once in a local. `--help` and `-h` print it to stdout and exit 0, so `--help` output can be piped. Usage errors go to stderr.

Before any measurement I print a block of lines starting with `#`. They explain x_realtime, the engine_block slowest_us against deadline_us, processor and vs_engine, processor_share adding to 100%, live_vs_master, and the meter cost in nanoseconds. The `%` in the printf has to be doubled. The file's header comment should also mention these lines. Starting them with `#` probably lets whatever parses the key=value lines skip them, but that parsing needs a look. I also move the rates array and the result arrays below the single-case early return, since that path never uses them.

A test should pin these cases down. `--only=Mastr`, `--rate=44k`, `--rate=1000`, `--seconds=0`, `--seconds=nan`, `--seconds=4000` and a trailing bare `--seconds` should each exit with code 2 and a message naming the problem. `--help` should exit 0 with the usage on stdout. `--seconds 2` and `--seconds=2` should behave identically. The output should begin with the `#` explanation lines.